Table mode (`qel -t`) does not really read an archive yet. Run with nothing on standard input, it exits 0, prints nothing, and logs a clean finish. That hides a real failure. The command should try to read the archive as the other real passes will, report the read error as a warning on stderr and in the exec log, and exit 1. The FINISH line should then count that warning, so scripts and operators can see that nothing was listed.

Today the shared services header gives the archive passes placeholder declarations: dummy `blk`, `ar_hdr`, `file_hdr` and `meta_hdr` layouts, plus bare block I/O entry points. Because of that, `-t` has no real reader behind it and the run finishes at once with status 0. I want to put the real `block.h`, `blockio.h`, `doublebuffer.h`, `readback.h` and `volumes.h` behind that header. In their place the header will declare the syscall wrappers, device table and crypto hooks that the block layer calls back into.

Wiring this up exposes some mismatches. `dbl_iop` takes one `int`-returning function type for both directions, but the wrappers return `ssize_t`, take `size_t`, and the write side takes a `const` buffer. So I am splitting it into separate read and write function types, and `dbl_read`/`dbl_write` will narrow the result back to `int`. `meta_hdr` should hold its payload itself and fill the data area, rather than leaving it at a fixed offset. In `need_swap`, when both swaps are needed, `bswap` must be set as well as `sswap`, or the repair undoes only half.

For the tests, the `-t` entry in ModeCombinations should expect status 1 and exactly the W004 "archive read error at block 0" message. The other modes listed next to it keep their current expectations. The logged run should now leave three exec log lines: START, then the W004 warning, then FINISH reporting 1 warning, 0 errors and exit code 1. Each line keeps the timestamp and pid prefix.